The edit-command layer still uses names that read like an old form designer's event handlers. The handlers are called things like mnuEditnodes_Click, mnuaddnodes_Click, HistoryCancle, TV_KeyDown and ToolRefresh. The window classes are FrmStoryloom, FrmSetting, FrmInformation and FrmMultiSelectView. The casing is inconsistent and some names are misspelled, so the code is hard to read and hard to search. I want every public handler, helper and window class this code uses to have a descriptive camelCase name that says what it does. No behaviour should change, and the menus, shortcuts and tests should keep working exactly as they do now.

EditCommands wires each QAction from the window's Actions to a member handler through a small `on` lambda. At the moment those handlers carry event-style names: mnuEditnodes_Click, mnuSpread_Click, mnuVS_Click, HistoryCancle/HistoryRun for undo and redo, and TV_NodeClick/TV_MouseUp/TV_KeyDown for the tree events. ToolRefresh pushes state() onto the actions. Nothing is broken, but the names describe where a call comes from rather than what it does. "Cancle" is a misspelling. The free helpers they call, such as ToolState, CommandItems, DefaultStatusText, DuelPreview and LoadCaptionSettings, are PascalCase functions that look like types.

What I need is a pure rename, done consistently across the header, this source file, the sibling Documents class and the tests. The handlers get names that say what they do: editSelected, addCommand, addChildEvent, deleteCommands, cut/copy/pasteCommands, moveUp/moveDown, expandAll/collapseAll, undo/redo, previewDuel, placeWholeArmy, showVariableList, editQuickAddSettings, editDuelSpeed, editSettings, showAbout and showMultiSelectionWindow. The tree events become handleNodeClick, showEditPopup and handleTreeKey, and QuickAdd becomes quickAdd. ToolRefresh becomes refreshCommandState. The window classes follow the same scheme: MainWindow, SettingsDialog, AboutDialog and MultiSelectionWindow, with matching header names. The multiSelectView() accessor becomes multiSelectionWindow().

I could just add descriptive wrappers and keep the old names, but that leaves two vocabularies side by side. A clean rename is better, because every caller is inside the project and the compiler will catch anything I miss. I also rename the free helpers this file calls: commandStateFor, commandItems, defaultStatusText, multiSelectHelpText, runDuelPreview, runWholeArmyPlacement, showVariableListDialog, editDuelPreviewSpeed and loadCaptionSettings. Their declarations live elsewhere and have to change together with this file. On the Documents side, SceneAdd and SectionAdd become addScene and addSection, and Save, TabClose and NewFile become save, closeTab and newFile. The window hook recentOpen becomes openRecent.

Some names must not change. The actions are still found by object names such as "mnuHistoryCancle", "mnuDelete" and "mnuEditnodes", and the tests look them up that way. They are identifiers on QAction objects, not C++ members, so I leave them alone; renaming them could break lookups or saved settings. The "EditCommands" object name used by EditCommands::of also stays. Some new member names now match free functions in core, for example moveUp, moveDown, addCommand and addChildEvent. Inside those members the calls are qualified as core::moveUp(ctx, …) and core::addCommand(ctx, …), so they still resolve to core and not to the zero-argument members. I still need to check that every such call is qualified.

Behaviour has to stay identical. handleTreeKey keeps the Ctrl+Up/Down path gated on state().moveUp/moveDown. Space still edits the selected node, and U, I, O, P still map to quick-add slots 0 to 3. showEditPopup still refreshes before it toggles the visibility of the duel and whole-army items. The double-click and currentChanged connections in hookView only change which member they call.

The existing tests already pin this down once they use the new names. NothingBreaksWithoutADocument calls the Edit menu handlers, quickAdd, showEditPopup and the Space, U and Delete keys with no tab open, then expects an empty CommandState and no prompts, and the action enablement checks after newFile still run. The undo/redo byte round trip through save() should still pass unchanged. Beyond those, a clean build across the whole project is the main check that no old name survives anywhere.